The code that keeps project notes is split across two places. The project file format, its merge rules, the on-disk store and the file watcher live with the low-level platform code. The list of projects, recent projects, the data manager and the shared-notes conflict text live with the general tools. A reader looking for "how notes are kept" has to search both. The notes code should be gathered into one module with one namespace, with no change in behaviour. The tests, including the projects-menu tests, should follow the new names and keep passing as they do now.

Today this test of the projects menu includes `platform/ProjectStore.h` alongside `tools/DataManager.h` and `tools/Projects.h`, and pulls in `tools::Projects` with a using-declaration. Throughout, it reaches into the platform layer by full name. `nameInFile` calls `platform::ProjectFile::fromJson` and catches `platform::ProjectFileError`. The fixtures build projects with `platform::ProjectStore::create` and read them back with `platform::ProjectStore::open(...)->text(n)`. The colleague test sets up a `platform::ProjectWatcher::Timing`. The rename test compares the recent list against `QList<tools::RecentProject>`. So one test touches a single feature, projects and their notes, through two unrelated namespaces.

The split is the root of it. The platform layer should hold what talks to the operating system. `platform::StoreFileOperations` still belongs there, and the shared test helper keeps taking it under that name. But the file format, merging, store and watcher are about notes, not the platform. Likewise `Projects`, `RecentProject`, `DataManager`, `kConflictNotice` and the shared-notes code are not general tools. I am moving all of them into a `notes` module with headers under `notes/` and the `notes::` namespace. This test then has to follow.

One option is forwarding headers under the old paths plus namespace aliases, which would leave the tests untouched. I'd rather not. It keeps two names for every type and invites new code to keep using the old ones. It also hides whether the move is complete, and the tests are exactly where a stale name would show up. So I update every use directly. The includes become `notes/DataManager.h`, `notes/ProjectStore.h` and `notes/Projects.h`, sorted ahead of the `screens/` headers. The using-declaration becomes `using notes::Projects`, kept in alphabetical order with the `screens::` ones. Every `platform::Project…` and `tools::RecentProject` becomes its `notes::` counterpart. This file relied on `ProjectStore.h` to bring in `ProjectFile` and `ProjectWatcher` before, so I keep the same set of includes rather than guess at extra ones. That still needs a check once it builds.

One small side effect matters for tidiness. `notes::` is shorter than `platform::`, so the continuation lines of the wrapped `ProjectStore::create` calls move left and need re-indenting to stay aligned. Nothing in the calls themselves changes: not the arguments, the step numbers, or the expected texts.

Other code has to move in step. The shared-notes test needs the same treatment, including `notes::mergeStep`, `notes::savedStep`, `notes::kConflictNotice` and the `StepRevision`/`StepState` using-declarations. So does the shared project file helper used by the tests of every layer, where `openWatched` now returns `std::unique_ptr<notes::ProjectStore>` but still takes platform file operations. The benchmark program also needs it, for `notes::kProjectStepCount`, `notes::DataManager` and its `savedBy` helper. The build files probably list these sources by path and will need the new directory. The application code that includes the old headers still needs a look as well.

Since this is a rename with no change in behaviour, the tests pin it down by staying the same in substance. The assertions keep checking the same things: a new project opens empty and leaves My notes alone, the recent list and gone projects behave as before, and bad files raise the same alerts. Read-only and linked files still say so, and renames reach the title bar, the file and the recent list. If any of them fail after the move, something changed that should not have.